When a math expression goes past the engine's token count or tree height limit, it fails with invalidFormat, the same error as malformed text. The user is told their input is wrong when it only hit an engine bound. These cases need their own error kind so callers can report reaching a limit instead of invalid input.

Right now Tokenizer::tokenize returns MathParserError with Kind::invalidFormat and the limit range once the token count would go past tokenLimit. Expressionizer::expression does the same over the whole text when the tree height is above maximumTreeHeight. Nothing downstream can separate these from real syntax faults. I could match on the range or on the count, but that is fragile. A dedicated tooLarge kind, added after invalidArguments, is cleaner. Because kindName indexes a name table by the enum value, the new name has to be appended in the same position. The comments on Tokenizer and Expressionizer that mention invalidFormat need updating too.

The calculations action can then watch parse results for tooLarge. It should report StepLimit::calculationSize only when that line came back unchanged, since a line that calculates another way is not really stuck at the limit. In the tests, I'll change the two boundary cases to expect "tooLarge 0..2001" for one token past the limit and "tooLarge 0..1001" for a tree one level too deep. The cases exactly at the limit should still succeed.